On X11, asking a window for a shadow does nothing under picom, and without a compositing manager the request fails silently. Shadows should appear wherever a compositor can draw them, and the player should report when the desktop cannot draw them. The player should also be able to tell which EWMH hints the window manager supports, so it can decide how to handle features like window levels.

Today X11Connection holds the connection and the root window, not the screen number. It can read window properties and query the pointer, but it cannot ask the window manager what it supports or whether a compositor owns the screen. QtWindow::applyShadow sets _COMPTON_SHADOW on the client window only. picom probably reads it from the window manager's frame once the window has been reparented, so the hint never reaches it.

I'll add three queries. windowManagerSupports looks for an atom in the root window's _NET_SUPPORTED and gives false when there is no list or the list has the wrong format or type. compositorRuns checks whether anyone owns _NET_WM_CM_Sn. That needs the screen number, so the constructor will take it from open() and store it. X11Window::topLevel walks up the tree to the child of the root window, with a depth bound so a broken tree cannot stall the main thread, and gives 0 when the window is gone. applyShadow then writes the hint on both the window and its frame, and records a desktop limit when no compositor runs. It still sets the hint in that case, for a compositor that starts later.

The desktop-matrix tests should pin down the known outcomes per desktop: no shadow or alpha under openbox and i3, and xfwm4 shadowing every window.